Every game with a nonzero GameFamily or PairingSum is refused as not yet playable, even though some families now have routines and family 23 plays by selection. Only families still lacking routines should be refused, so that the supported families can actually be played.

Right now NotYetPlayable refuses any rule set where value(44), GameFamily, is nonzero, and any where value(37), PairingSum, is nonzero. That was right while no family routines or selection play existed. Now selection play is in, and so are the routines for every family not on my pending list. The blanket checks block all of them. I want to refuse a game by its family number, not because a family is set at all. Family 23 is the awkward one. It already plays by selection and only its drag play is missing. So it passes when PairingSum is nonzero and is refused when PairingSum is zero.

I'll hold the unfinished families in a std::set and use contains. That needs C++20 and an include of <set>, which I should check is there. I won't keep a standalone PairingSum rejection, since selection play exists now. PairingSum should only matter for family 23. The StockFirstRule check after this stays as it is. Tests should cover these cases: a pending family such as 9 is rejected. Family 23 with PairingSum 0 is rejected and with a nonzero PairingSum is accepted. Family 0, and a family off the list such as 1, are accepted. A nonzero PairingSum outside family 23 no longer triggers a rejection.